The ledger schema code and the inventory schema code each carry their own copy of the logic that loads the numbered .sql scripts from the embedded resources. The ledger code also has a private table-existence check that duplicates one the schema upgrader already has internally. These copies can drift apart, for example in how script versions are parsed or in how resources get initialised. I want the script loading and the table check to live in one place each, with both schemas using them. What they detect and what they return should stay exactly the same.

Today ledgerScripts and inventoryScripts are nearly identical. Each one initialises the schema Qt resource, lists the *.sql files under its own resource directory sorted by name, and skips any file that fails to open. It takes the version from the part of the name before the first underscore and the text as UTF-8. On the ledger side, ledgerKind relies on an anonymous-namespace hasTable that runs the same RDB$RELATIONS count query as the upgrader's private tableExists. So each piece of code exists twice over, and a fix made in one copy would quietly miss the other.

For scripts, I will add a shared helper, scriptsIn, in a SchemaScripts header. It takes the subdirectory name, "ledger" or "inventory", and each schema function just calls it. The helper has to keep the resource initialisation, because Q_INIT_RESOURCE(schema) is what makes the embedded files visible when the code is linked statically. For the table check, I could have the upgrader call a schema-level helper instead, but that would make the db layer depend on the schema layer. Making the upgrader's tableExists a public static SchemaUpgrader::hasTable fits better. ledgerKind can call it, and currentVersion and upgrade keep calling it from the inside. I will note in its comment that names are compared as stored, in upper case, which is why ledgerKind passes names like MOVIMIENTO in capitals.

The new helper's source file and header both need to be in the build. The schema resource should probably still be initialised only from that helper. Tests should pin down a few things. Both script lists should keep the same names, versions, order and contents as before. ledgerKind should still return StandIn, Inventory, Real and Empty for the same sets of tables, and StandIn should still win when the ledger version table sits alongside the others. currentVersion should still return 0 when the version table is missing.